The test media fixtures (making real videos with ffmpeg, finding the real ffmpeg and ffprobe, the recipe for a test video) fail the current gtest on error. That makes them unusable from the benchmarks, which need the same media but outside a test. Meanwhile, the process-watching helpers used by the ffmpeg-run tests (reading a stub's pid, checking whether a process is gone or has ended) are local to one test file. The wanted outcome is one shared place for all of these, so that benchmarks and tests produce identical media and watch child processes the same way.

Today this header declares real_ffmpeg and real_ffprobe, owns the VideoRecipe struct, and declares make_video, which asserts inside gtest. The benchmarks cannot link against ASSERT-based helpers, so the recipe and the ffmpeg argument building belong in a core header, media_fixtures_core.hpp, under a fixtures namespace. Core functions there return a Status instead of asserting. I keep this test header as a thin layer. I pull in VideoRecipe, real_ffmpeg, real_ffprobe, exec_wrapper and non_exec_wrapper with using-declarations, so existing tests that name test::VideoRecipe still compile. make_video stays here and only asserts on the Status that fixtures::make_video returns. The header comment now says every helper here fails the current test, and that the shared parts live in the core header.

The recipe probably grows fields (size, rate, video_encoder, preset, sample_rate). shared_video's cache name must include all of them, or two recipes could collide on one file. Inside the test namespace, shared_video has to call test::make_video explicitly, so it does not resolve to the fixtures one through argument-dependent lookup on fixtures::VideoRecipe.

The pid helpers read_pid, process_gone, process_ended and the new ends_soon move out of the ffmpeg-run test file into here, declared with pid_t, which needs sys/types.h. ends_soon waits a generous bound and SIGKILLs a process that does not end, so a failing test does not leave ffmpeg running. process_ended treats a zombie as ended, since an adopted orphan may not be reaped promptly. The existing cancel tests should keep pinning that a cancelled run returns Cancelled and that the exec-wrapped ffmpeg pid is gone afterwards.